The phase correlation lays the grids out into transform packs once to estimate its work and then again when it computes the sums, from the same grids and lags. That doubles setup that can be costly for many or long grids, and the estimate may not match the plan that actually runs. The layout should be built once and shared by both. With no wave numbers, no phase work should be counted or done.

Today correlate_phases and phase_correlation_work each take the raw grids and lags. Inside, Scattering filters the grids to those of length at least two, stable-sorts them by length and builds segments, phases and packs. The work estimate probably does much of the same grouping on its own. CorrelationMethod calls phase_correlation_work in its constructor and correlate_phases in run, so the packing happens twice per method. It also runs when waves is 0.

I want an object that is built from grids and lags and holds the segments, phases and packs. Both the estimate and the sums will read from it. I keep its contents in a forward-declared Parts struct behind a unique_ptr, so the header does not expose Segment, GridPhases or Pack. Copying is deleted because the object refers to the lags rather than owning them. That makes lifetime the edge case. CorrelationMethod builds it from its constructor's lags span, so I need to check that this span stays alive as long as lags_. The grid pointers into dense_ are taken before the layout is built, so they stay stable. The layout goes in an optional that is filled only when waves > 0, and run skips the phases when it is empty. by_transforms has to build a layout too. Tests should check that the phase sums match the previous results, and that a run with zero waves counts and does no phase work.